When a set of files is written into the bin folder, any FIFO or socket already sitting there gets in the way. This includes one that has the same name as a file in the set. Such an entry should not survive into the new set, and the new set should be written out complete. Otherwise a stray pipe or socket can leave the set half-formed or keep a wrong entry in bin.

Write_Files_Together builds a new set next to bin and exchanges it in. The existing tests say that it replaces only the old owner's entries and keeps other entries, for example NewSetReplacesTheOldOwnerOnlyAndKeepsOtherEntries. How the carry-over step handles things that are neither regular files, links nor folders still needs a look. Probably it tries to copy or hard-link them, fails or blocks on a FIFO, or keeps a FIFO at bank1.bin where a regular file should land. A single save may have its own policy for special files, but the set writer should differ: it writes the whole set and simply drops FIFOs and sockets. It should not try to reproduce them, and it should not refuse the write. Reproducing them has little meaning in a set of data files. Refusing would let stray entries block every save.

The carry-over pass needs to check each entry's type without following links or opening it, since opening a FIFO can block. Regular files, symlinks and directories stay. Anything else is skipped. The new set's own files are always written fresh, even when a FIFO already holds that name. The test starts from Old_Set. It replaces bin/bank1.bin with a FIFO and adds a FIFO named pipe and a socket named sock, using the Make_Special helper. It then requires that the write succeeds, that the set reads as "new", that bank1.bin is a regular file, and that pipe and sock are gone.